The tray icon's context menu has no way to open settings. Users have to find the settings window some other way. Add a "设置…" entry beside feedback that opens settings. It should appear only when the app can actually open settings, so the menu never offers a dead item.

StatusItem builds the tray context menu in its constructor. Actions such as feedback and login call an optional callback on AppState, showFeedbackWindow or showLoginWindow, and do nothing if the callback is empty. refresh() then adjusts labels and visibility: the pause text, login visible only when the account isn't usable, and sign-out visible only when a record exists. AppState has an openSettings callback, but nothing in the menu reaches it. I'll add a settingsAction the same way as feedbackAction: a lambda that checks app.openSettings before calling it, an object name "settingsAction" so UI tests can find it, and a member in the header next to the other QAction pointers. It goes right after feedback and before the separator.

The guard inside the lambda stops a crash, but a menu item that silently does nothing is still poor. So refresh() hides the action when openSettings is unset, following the pattern already used for login and sign-out. refresh() runs again whenever state changes, so a callback assigned after construction still shows up. A test should find the action by name and check two things. It should be hidden while openSettings is empty and visible once it is set. Triggering it should invoke the callback.